The program only builds where iconv, glob and POSIX calls exist, and we now want it to build and run on Windows too. The text layer, which turns Shift_JIS (CP932) data files into UTF-8 and back, is tied to iconv. It has to give the same results on every system: the same replacement characters for broken input, and the same refusal of text that CP932 cannot hold. Checking that bytes are valid UTF-8 should also cost less on large, mostly ASCII files, because every file read and every save passes through that check.

Today this file does two jobs. It holds the rules for text, meaning the BOM, the U+FFFD replacement and the UTF-8 validator. It also holds the CP932 codec, built on a small RAII `Converter` around `iconv_open`/`iconv`. `cp932ToUtf8` handles a lead byte whose follow-up cannot end it (`Invalid`) by writing one replacement and moving on by a single byte, so a following ASCII byte is read on its own. A truncated sequence at the end (`Incomplete`) gives one replacement and stops. `utf8ToCp932` first rejects invalid UTF-8 and then returns `nullopt` if iconv stops before `Done`. The iconv dependency is the only thing in this file that stops it compiling on Windows.

I will split it along that line. The UTF-8 rules stay here, free of any platform header. `cp932ToUtf8` and `utf8ToCp932` move into one source file per system, a POSIX one that keeps the iconv code and a Win32 one on the native code-page API. Wrapping the platform difference in `#ifdef` inside this file would work as well, but it would bury the portable rules under two codecs. It would also differ from how the launcher's file search is being split, where `CheckFileExists` hands its glob work off to a per-system search. The declarations in the header stay as they are, so callers do not change. The build files still need a look so that each target compiles exactly one of the codec files. Both codecs must keep the current contract exactly: the one-byte skip after a bad lead byte, a single replacement for a cut-off tail, and `nullopt` for invalid or unrepresentable input. On Windows that contract may take explicit handling, because the native conversion probably does not report errors the way iconv does.

While I am working on the validator I will give it a fast path. Data files are mostly ASCII, so at the top of each step it reads eight bytes with `memcpy` into a `uint64_t` and tests them against `0x8080808080808080`. `memcpy` avoids alignment and aliasing trouble, and the mask checks every byte's high bit, so byte order makes no difference. When any high bit is set it breaks out and the existing per-byte decoding handles the multi-byte sequence. Then the outer loop returns to the fast path. If the fast path consumes everything, `p == end` and the loop ends before anything reads `*p`. A tail shorter than eight bytes goes through the ordinary per-byte code.

The tests need the same portability. The tidy check uses `mkstemp`, `popen` and `WIFEXITED`, so it moves into a shared helper and is skipped on Windows. Temp folders and whole-file reads and writes move into a common test helper in place of `getpid` and hand-built paths.

For tests, I want one set of CP932 cases that passes on both systems. It should cover a bad lead byte followed by ASCII, a lone lead byte at the end, round-trips of kana and kanji, and a character CP932 lacks, which must give `nullopt`. For `isValidUtf8`, I want inputs of length 7, 8, 9 and 16. A non-ASCII byte or a bad byte should sit at the start, in the middle and at the last position of an eight-byte block, and a valid multi-byte character should straddle a block boundary, so that the fast path and the per-byte path are both exercised where they hand over.